The overview's "即将到期的合同" tab also lists unfinished contracts whose end date passed long ago, mixed in with those genuinely about to end. Contracts that have already expired but are not finished should appear in a section of their own. Only contracts ending from today through the reminder horizon should count as "ending".

Today the ending statement returns every unfinished contract whose end date is up to the horizon. That includes ones months past, and readSections puts them all into ContractOverview::ending, so the "ending" tab is cluttered with stale contracts. I keep the single ending query and split its rows by today while reading: an end before today goes to a new expired list, anything else stays in ending. A second query would repeat the same filters for no gain. The header comments on ContractOverview and OverviewStatements need to say this. The overview window needs its own model and tab, with its own count in the tab title, placed before the ending tab. That shifts the ending tab's index.

The edge cases decide the split. Yesterday counts as expired and today as ending. A date just past the horizon is in neither list, and a finished contract is in neither. An end stored with a time of day, as older books keep it, still has to parse to the right date. The test runs each case through both readOverview and readDue, because both fill these lists. It checks the row lands in the list its case names, or in neither, and carries the contract's id.